The updater's FTP client calls libcurl directly and runs libcurl's global set-up itself. As a result, the whole application depends on libcurl being present, even though only the updater needs it. The FTP client should instead get libcurl through one shared access point that owns the library's initialisation. Everything else should behave as now. If libcurl cannot be had, connecting should fail with the existing "could not be set up" error rather than the program failing outright. Sessions, timeouts, TLS behaviour and error messages must stay exactly as they are.

Today FtpClient includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror directly. The global set-up lives in a local initialiseCurl, which keeps the result of curl_global_init in a function-local static. connect() throws "The FTP client could not be set up." when either that set-up or curl_easy_init fails. Every other member assumes the easy handle exists and calls curl functions freely.

The need is to stop tying this class to the library at link level. It should ask for the library once, through a CurlLibrary access point, and use only what that object hands back. I drop initialiseCurl here, because the global initialisation belongs with whatever loads or provides libcurl. Otherwise two places would race to own it. The client keeps a const CurlLibrary* next to the handle and sets both in connect(). If CurlLibrary::get() yields nothing, the same FtpError is thrown as before, so callers and the status text do not change. I considered leaving the direct calls and only moving the init. That would keep the hard dependency, which is the whole point to remove. Wrapping each call site in its own null check would also be noisy. Binding the library pointer and the handle together keeps one invariant: when handle is non-null, curl is valid.

That invariant is what makes the other members work without extra checks. closeSession() only calls easyCleanup when handle is set. connected() short-circuits on handle before touching curl. size() and the transfers go through perform(), which runs only after a successful connect. One subtlety is that connect() calls closeSession() first, while curl still holds the previous session's pointer. Only after that does it reassign curl. If get() then fails, curl becomes null while handle is already null, so a later closeSession or destructor stays harmless.

The call sites keep the same options and arguments. The wrapper's easySetopt must forward each value as curl expects it: longs, strings, the error buffer, function pointers for the write, progress and debug callbacks, and the user-data pointers. That type handling is the part of CurlLibrary I need to get right. I will probably need a template or a set of overloads rather than a single variadic pass-through. The types and constants this file still uses, such as CURLcode, curl_socket_t, curl_off_t, CURLOPT_*, CURLINFO_* and CURL_SOCKET_BAD, must still come from somewhere. I expect the new header to supply them, so the curl include moves there. The error path keeps preferring errorText and falls back to easyStrerror(result).

In the class declaration, a forward declaration of struct CurlLibrary is enough, plus the new member initialised to nullptr with a note that connect sets it along with the handle. The handle itself stays a void*. Other users of curl in the project, if any, probably need the same treatment so that only one place initialises the library. That still needs a look.

A test should pin down four things. First, when the library is unavailable, connect() throws FtpError with the unchanged set-up message. Second, connected() is false before any connect and after a failed one. Third, disconnecting or destroying a client that never connected does not touch a null library pointer. Fourth, a failed transfer with an empty error buffer still reports curl's own text for the result code. A normal connect, size query and download against a test server should behave exactly as before.